When `readZipEntry` fails, the caller's output string keeps whatever it held before. A caller that reuses one buffer can mistake that stale data for the entry's contents. On any return, `out` should hold only what was read for this entry, and nothing on failure. The small `zip()` helper should also follow the project's multi-line layout for function bodies.

Right now `readZipEntry` returns false early when `gZipFile` is null or when `unzLocateFile` with `kIgnoreCase` does not return `UNZ_OK`. On that path it never touches `out`. Some other paths later in the function may also return before assigning, which I still need to check. So a caller that passes the same `std::string` for several entries gets the previous entry's bytes back after a failure. I'll clear `out` as the first statement, before any check. That covers every early return at once, and I don't need to add a clear to each failure branch. The success path presumably fills `out` anyway, so clearing it first costs nothing.

I'm also reformatting the one-line `zip()` body to match the body-on-its-own-line style that the other files are adopting; its behaviour does not change. A test should fill `out` with sentinel text, ask for a missing name, and check that the result is false and `out` is empty. It should also read a valid entry after a failed one and check that `out` holds only that entry's data.